The demo viewer's command-line handling gives confusing or wrong answers to bad input. An unknown option with no value after it is reported as "needs a value", and one with a non-numeric value is reported as a bad number, so the real mistake is never named. An empty value for a numeric option quietly counts as 0. Range errors differ from option to option and some do not say what was typed. Every bad argument should be rejected with one clear message that names the option and, where it applies, the value and the allowed range, and in the same style as the other command-line tools.

ParseOptions walks argv in name/value pairs. It checks for --help, then whether a value follows, and only after that looks at what the option is. For --rate it calls strtod and refuses anything not above 0 or over 1e6 with "wants a number above 0", which leaves out the value. Every other option first goes through strtoll with an errno and trailing-character check and a refusal of negatives. Then come per-option limits: 1 to 8192 for --width and --height, at most 1000000 for --bars. --seed, --period and --quotes take anything from 0 upward, and --period is clamped to 9 and --quotes to 1000000000. An unknown name only reaches its own error at the very end, and only if its value happened to parse as a whole number.

That ordering is the main fault. "--foo" alone gives "--foo needs a value". "--foo bar" gives "--foo wants a whole number". Only "--foo 3" says the option is unknown. There is a smaller fault too. strtoll on an empty string leaves end at the terminator, so the check passes and "--bars ''" quietly means 0 bars. The messages also vary: some name the value, some give a range, the rate one gives neither the value nor the upper bound.

My fix is to check the name against the known set right after the help test and before the "needs a value" test, and to print it quoted through the shared ShownValue helper so odd bytes in argv come out readable. Each value then goes through the shared ReadWholeNumber or ReadDecimalNumber reader with the tool name, the option name and explicit bounds. The quote simulator, the quote printer and the X11 window tool are moving to the same readers, so all of them refuse bad input in one style. I could just reorder the checks and add an empty-string test here, but that would leave this file with its own wording again. I put the ranges in named constants: kMaxWindowSide, kMaxBars, kMaxQuotesPerSecond, kMaxQuotes, plus kLargestWholeOption for the options with no real upper limit. A comment records that --period and --quotes take any whole number of 0 or more and are clamped afterwards.

Some edge cases need care. --rate keeps its "above 0" meaning. I pass true as the decimal reader's extra flag, and that probably makes the lower bound exclusive, since the simulator passes false and accepts 0. I need to confirm that in the helper. --seed still goes from a long long to uint64_t, so its bound stays at the long long maximum. The --period clamp to 9 and the --quotes clamp to kMaxQuotes are applied after reading, as before. --screenshot is still taken verbatim. The final else now handles only --quotes, because unknown names are turned away earlier. The later default of screenshot quotes when --quotes was not given is unchanged.

I still need to check that the helpers reject empty strings, leading whitespace and overflow, and that their message names the value and the range. That is the behaviour I am relying on after dropping the local strtoll/errno code. The other tools' usage texts are gaining their ranges. This demo's usage text probably needs the same treatment and I should look at it.

A test should pin down that "--foo" alone and "--foo 3" both report an unknown option. It should show that an empty value for --bars, --seed and the rest is refused rather than read as 0. It should also check that --width 0 and 8193, --bars 1000001, --rate 0 and a --rate over 1e6 are each refused with the option named. On the other side, --period 100 should still come out as 9, a huge --quotes as kMaxQuotes, and a seed at the long long maximum should be accepted.